When the day rolls over and the day already has an archive, the statistics file is not archived. This happens when the clock is set back and forth, or when rows arrive after the day was archived. The day's rows should join the existing archive. Rows should also always be stored under the calendar day they belong to, so daily archives stay complete and correct.

Right now rollDayIfNeeded always closes the counter connection, and renames the file to "<archiveFolder>/<day>.db" only when the journal is plain, the label is set and the target does not exist. If the target exists, the rename is refused and the file keeps mixing days. Rows written after that land in the current file whatever day their cycle started. The fix has two halves. When the target exists, I merge instead of renaming. A private mergeIntoArchive(target) uses the still-open counter connection with its plain journal while the writer is suspended. It attaches the archive, copies the rows and removes the file. On failure it leaves both files as they were. So the connection has to stay open until after the merge, and it is closed afterwards in both branches.

The second half is in StatisticsWriter::setDayFiling. It lets the writer send rows of another day into that day's archive. It is set after readDayStart and after every roll-over, including a failed one, where the file keeps its old label. The header comment should note both behaviours. Tests should pin down three things: a merge into an existing archive keeps all rows of both files, a failed merge leaves both files untouched, and rows from another day reach their own archive.